The report's table of supports, springs and loads per load case mixes N with kN. It lists loads in N and springs in N/mm, while the rest of the report uses kN and kN m. One wide table per case also reads poorly. Supports and loads should appear separately, with spring and load values in kN, kN/mm and kN m.

Today conditions_table builds one row per node that holds a fixity, a spring or a load. In that row sit the fixed degrees of freedom, the spring stiffnesses and the loads, in the model's raw N and N mm units. The test reads column 10 for a load and gets "-1000", so the row is wide and mixed. The header comment even lists "N or kN" among the report's units. I split the table in two. supports_table keeps only nodes with a fixity or spring and gives springs in kN/mm and kN m/rad. loads_table keeps only loaded nodes, in kN and kN m. A node that is only loaded then drops out of the supports table, and a free node appears in neither.

The test should pin down several things. A spring of 50 must show as 0.05 and a rotational spring of 2e6 as 2. A load of -1000 must show as -1 and a moment of 2.5e6 as 2.5. Row counts must follow the split, and no header may contain "[N". The report builder probably still calls conditions_table, so it needs a look and should call both tables.